A damaged Gaviota table file, such as random bytes under a valid name, is not detected today. The engine should name each damaged file once, leave it out, and keep probing the sound tables beside it. Tests need a way to build such damaged files from real tables.

The test-support header for the Gaviota layer now offers only Debian's 3-man table folder and the check for why a test cannot run. The layer is getting a check of each table file the library would read, so that damaged files are reported and left out. Tests for that need files to damage. Some are pure noise, like a krk.gtb.cp4 made of random bytes. Others are probably real tables with one header word changed. So I am declaring small helpers. One reads a file's bytes and gives an empty vector when the file can't be read, and one writes bytes back. A seeded generator gives repeatable random bytes. Two more get and set a 32-bit little-endian word at an offset.

The declarations use u8 and u32, so the header has to include types.h, plus string and vector. Seeding makes the same damaged file come out on every run. The definitions go in the support source. The tests should check that the damaged file is named exactly once, that a KRK position then gets no table hits, and that KQK still reports mate 8 when its sound table sits beside the damaged one.